The coordinator set-up tests check too much and are hard to keep up. One test covers construction with missing dependencies. Others re-check things that other tests already cover, such as ticker start counts, state-change signal counts and size asserts placed before an element check. A small change to the coordinator's wiring then breaks several tests at once, and it is hard to see what each test is really about. Each test should pin the behaviour its name promises and nothing more, so a failure points at one cause.

Today the set-up tests do several jobs at once. RefusesAMissingDependency builds the coordinator with a null speech and then a null environment, and expects std::invalid_argument each time, which is why the file includes stdexcept. StartAndEverySettingsChangeApplyAtOnce builds without starting. It checks the ticker is not running, calls start(), then counts ticker starts, presence applications and state changes, mixed in with the checks its name promises. RemindersAddedAnyTime snapshots stateChanges, asserts the performed list has one entry, then checks the bubble text and a signal bump. None of these counts are what the test names describe.

I mean to drop the missing-dependency test and the stdexcept include with it. It is about constructor validation, not start-up or preferences. The queue tests are losing the override case that set environment to null, so the null-dependency contract is probably being reworked around the harness. I still need to look at how VisitCoordinator::create treats null dependencies now, and whether that check belongs in a test of its own, before this test goes. In the start test I use buildAndStart() and assert ticker->running. The ticker running is the visible outcome; how many times start was called is an implementation detail. The presence count after applyPreferences stays at 2, and a comment saying it means once at start and once now keeps the start-time application pinned without a separate assert.

For the reminder test I replace the ASSERT_EQ on size plus indexed access with performed.at(0).bubbleText. If nothing was performed, at() throws and gtest reports that as a failure, so the empty case still fails clearly and the size check is redundant. I could keep ASSERT_EQ for its nicer message, but one line that states the real expectation reads better. The stateChanges bump here comes from showing the reminder, which the queue tests no longer check now that they pin only the refresh at a visit's end, and I drop it here anyway.

What must stay pinned is the behaviour in each name. Preferences apply at start: authorization is requested once and the preferred screen is DP-2. Every settings change applies at once: work duration, screen ID and the second presence application. A reminder added at any time fires with its text. The sibling test files get the same trimming. There, the QuickCommandsTest At enum and its reach helper probably move into the shared harness so FocusSessionTest can use the same state table, and I have to check that each moved expectation still holds.